The annual net-worth bar chart does not handle year-ends below zero well. When a household is in debt for some or all of the years shown, the bars, the year names and the amount labels may not sit where a reader expects. Every year's bar should start at zero whether it goes up or down. All ten year names should be drawn. The amount labels should stay apart from one another and from the year names, stay inside the chart, sit left of the first bar, and show losses in parentheses. This should hold at the normal window size and in a small window.

The annual screen's existing test covers bars, axes and the trend line with positive totals, and it checks that a refetch updates a bar's tip. Nothing pins down how the chart lays out when net worth is negative. The same concern comes up in the totals chart and in the eight statistics charts of the compare screen. The statistics view is getting a label-placement step: when the lowest value is below 0, it moves the bar names under the lowest bar using ValueAxisLabels::barLabelOffset and applies the value labels with their step. It also reruns that step whenever the plot-area frame changes. The annual chart should meet the same expectations, so I want a test that states them in terms of the geometry that is actually drawn, not in terms of settings.

The checks go through the shared helpers in charts/common/BarChartGeometry.h, which the totals and statistics tests also use. standsOnZero asks, for each slot, whether the bar's base is at 0. drawnLabels with texts returns the x-axis labels that are really drawn. labelsApartInside checks that no labels overlap and none spill outside the graph. Using the same helpers keeps the three screens' expectations identical.

The data needs three shapes of household across ten years, 2016 to 2025. The first is in debt every year, with 2021 the smallest loss at -342361. The second crosses zero back and forth, with a low of -450000. The third stays above zero. I build each year-end with recordWithTotals using 500000 in one field and 500000 minus the wanted end in the other, so the net worth comes out as the wanted value. Records are prepended, so the newest ends up first. Each model replaces the store's app data and gets a fresh AnnualViewController. I then resize it to 900 by 500 and to 640 by 260, because a short window is where labels collide. After processEvents I read the hosted graph.

For each size I assert six things. All ten bars stand on zero. The x-axis draws exactly the ten year strings in order. The y-axis draws at least two amounts. Some amount starts with an opening parenthesis exactly when the first household value is below -400000. That is true for the first two households, whose lows go below that, and false for the all-positive one. Labels are apart and inside. Finally, every amount's right edge lies left of the first bar's left edge, so the value labels never sit over the 2016 bar. A SCOPED_TRACE carries the household's first value and the size, so a failure names which case broke.

The test needs the geometry header plus algorithm and vector for std::any_of and the household table. If the annual controller does not already reapply its label layout when the plot area changes size, the resize case will probably expose that. The fix should then likely follow what the statistics view does, and whether it does still needs a look once the test runs.